The find-base-link tests keep their own private copy of the helper that runs an action and returns its exception message. They also spell out the "other bytes untouched" input twice, with a hand-counted length that does not match the literal, so the string reads past the end of its data. I want the tests to use the project's shared helper and to build that input once, at its true length, so the case checks exactly the bytes it describes.

Right now the test file defines its own messageOf. It runs the action and returns what() of any std::exception, or "no exception" if nothing is thrown. The project probably already has an equivalent in socketclient::testing, reached through socketclient/tests/TestSupport.h. Before I drop the local copy I need to confirm that the shared version takes a std::function<void()> and returns the same "no exception" text, because the existing expectations probably compare against it.

The odd-bytes case builds std::string("\xef\xbb\xbf<P>caf\xe9\r</P>\0tail", 22) in two places. Counting it out: three BOM bytes, "<P>", "caf", one 8-bit byte, CR, "</P>", NUL and "tail" come to 20 characters. The array, with its terminator, is 21 bytes. So 22 reads one byte beyond the literal, and the expected output has the same stray byte appended. The test still agrees with itself, but it is not testing the bytes it claims to. A plain string literal would stop at the embedded NUL, so the length has to be given explicitly. Rather than re-count and hard-code 20, I'll keep the literal in a named char array and take sizeof minus one for the terminator. That way the length follows the text if anyone edits it.

The constant goes at namespace scope, just before the test, with a comment listing what it covers: BOM, 8-bit letter, lone CR, NUL. Both the input and the expected value refer to it. The case should then pin down that the header line plus CRLF is prepended and that all 20 original bytes, including the NUL and "tail", come through unchanged.